The simulated board can only make /tmp either unlimited or completely full. It cannot model a /tmp that fills partway through a write, which tmpfs does by writing what fits and returning a short count. That case should be representable, so tests can cover short writes as well as ENOSPC.

Today the board's file knobs carry a boolean `tmp_full`. When it is set, every write or pwrite of more than zero bytes fails with ENOSPC. That is all-or-nothing, so nothing can exercise the code that receives a short write. I am replacing the flag with an optional byte budget for /tmp. With no value there is no limit. With a value, a write takes what fits and reduces the budget, and 0 keeps the old full-/tmp behaviour. I prefer an optional over a magic "infinite" number because it keeps "no limit" distinct. A zero-count write still succeeds even when the room is 0.

This fuzz harness has to follow the new knob. Where it set the flag from `knobs & 4`, it now sets room to 0. Its soundness test, which asked whether the flag was clear, now asks whether the room has no value, because any limit may legitimately stop the board from handling the reference's records. Other harnesses and tests need the same move. The new tests should pin a /tmp with room for a block and a half, and an archive cut short to 3 bytes.